Changing the game options (speed level, difficulty, auto-adjust, sound) while a game is running on the typing desk does not affect that game. The running game should take the new levels immediately. The game chooser should also offer an options button when the user is allowed to change options.

Today the desk game interface gives a running game HandleKey, Pause and Stop, and nothing else. When the options page is accepted, ApplyChangedOptions tells the session and refreshes the icons, but the game on the desk never hears about it. It keeps the speed, difficulty, auto-adjust and sound it was given at start. The fix is a new virtual OptionsChanged on the interface with an empty default body, so desk games that don't care need no change. ApplyChangedOptions calls it only in game mode and only when m_gameHost exists. The desk game host overrides it: it rereads the user profile and sound setting and pushes them into the active game. If no game is active, it returns early.

I'm not restarting the game to apply the options, because that would throw away the user's progress. The chooser's options button also needs a handler the host can be given. It is offered only when both the handler is set and AllowOptions holds. A test should check that accepting the options page mid-game changes the active game's speed and difficulty, and that nothing is called outside game mode or with no game running.